Several of the simulator's command-group files each carry their own small copy of the same text-parsing helpers: reading a character at a position with a '\0' fallback, reading a fixed run of decimal digits, and turning a '1'..N digit into a zero-based index. The copies differ slightly in return types and in how they report failure (-1, std::nullopt, or an ad hoc loop), so they are easy to get subtly wrong and tedious to keep consistent. I want every command group, including the azimuth/direction commands, to use one shared version of this parsing, without changing how any command behaves.

In this file a local `at` returns the character at a position, or '\0' past the end. The direction, position-display and auto-response handlers switch on that character. The "UT" delay branch has its own loop. It requires the text to be exactly five characters, takes three characters starting at position 2, and turns each into a digit through `TextFields::digit`. If any of them is not a digit it gives up, and it stores the result only when it falls between `AzimuthState::LowestDelay` and `HighestDelay`. The same shapes are repeated elsewhere: a private `decimalAt` in one group, `indexAt` in the sector/tour group, `lineIndexAt` returning -1 in the camera-ID group, and another `at` in screen privacy. TextFields is the natural home, because `digit` already lives there.

I am adding `charAt`, `decimalAt` and `numberIndexAt` to TextFields. In this file I bring `charAt` in with a using-declaration so the switches read the same as before. The delay branch becomes a single call: `decimalAt(text, 2, 3)`, guarded by the existing size-5 check, feeding the same range test. `decimalAt` needs `position + width` characters and rejects any non-digit, so together with the exact-length check it accepts the same inputs the loop did.

Elsewhere the index helpers now return `std::optional<std::size_t>`. Screen privacy's `selected` is an int, so it needs an explicit cast there. The camera-ID reply still echoes `text[4]`, which is only read after the index check passes. Tests should pin down several things:
- "UT" with three valid digits inside the range updates the delay.
- A non-digit, a short or long text, and values outside the range all leave the delay unchanged.
- "dN0"/"dN1" and the E/D/t/T letters still toggle their fields.
- A missing third character falls through to the default.